The main window, TAForm1, still carries the defect list's own operations: selecting a row, sorting by a column click, and the status-hold constant. That bloats the window class. Those concerns should belong to the list and status-bar pieces the window already includes. Tests should exercise the list directly, so the window's surface stays small.

Today the tests pick a row with w.SelectListItem(n) and reach the list view through w.listView(). Sorting goes through w.ListView1ColumnClick, and the status hold uses TAForm1::StatusHoldSeconds. The window source already includes listpanel.h and statusbar.h, so the list panel exists as its own piece. The window is probably still forwarding to it. I want callers to go through w.list(), using selectRow, view() and ListView1ColumnClick on the panel, and through StatusBar::HoldSeconds. I could keep thin forwarders on TAForm1, but that leaves the window class as large as it is now and hides where the behaviour lives.

This test file checks that the "Snyat_Otm" clear action turns enabled or disabled when its menu's aboutToShow fires after a row is selected. It needs listpanel.h and should call w.list().selectRow(1) and selectRow(2). The assertions stay as they are: row 1 leaves the action disabled, and row 2 enables it. That pins down that selecting through the panel still updates the window's menu state the way the old helper did.